At start-up, the cleanup of stopped preset backups acts on any dot-folder ending in ".partial" or ".previous" inside any folder under the backups directory. It can delete or move a user's own folder, such as ".holiday.partial". Recovery should touch only the day folders that a backup itself builds, and only inside real unit folders.

Right now cleanUpInterruptedWrites walks every subdirectory of PresetBackup::backupsFolder and calls FolderReplacement::recoverLeftovers on each one. That function matches on the suffix alone. So a stray folder under Backup, or a user's ".holiday.previous" inside a unit folder, gets treated as a stopped replacement: it is renamed into place or deleted. Only PresetBackup knows which names are its own, so I want the filtering decided there. FolderReplacement can take a name predicate, and PresetBackup can offer a single recoverStoppedBackups that passes isDateFolderName. This file then calls it only for folders whose name passes isUnitSerial. That also keeps this file from depending on FolderReplacement directly, so its include goes.

isDateFolderName has to accept exactly what dateFolderName writes. That rules out zero-padded months, impossible days like 2023-2-29, and trailing spaces. getPresetBackupFolder should use the same entry point so both paths agree. Tests should check that look-alike folders survive recovery and that the date names are parsed strictly.